The primer search window reports a refused search on its own, as a plain warning built from the error's message. The check window and the restriction map follow the same pattern. Refusals across the app should be shown in one consistent way, so that the user sees the same kind of explanation wherever a search is refused.

Right now PrimBtnFindClick keeps the outcome of WritePrimerReport in a std::variant of std::int64_t and TmError. When it holds a TmError, it pulls the TmError out with std::get_if and passes error->message() to widgets::MessageBox::warning. The primer check window does the same with CheckError, and the restriction map builds its own strings depending on ScanStatus. Each caller unpacks the result its own way and makes its own message, so the wording can drift.

I'm switching these calls to the shared Result<T> type and sending refusals through widgets::ShowRefusal, which means including widgets/refusal.h. Result has no obvious empty state, so I initialise the local to std::int64_t{0} before the try block. The result is only checked after the TooLarge catch has already returned, so the PBSearch reset and the refusal path should behave as they do now. The tests need to check .ok() and refusal().field, for example kFormamideField, and confirm that nothing is written when a search is refused.